The "Сетка" window shows only the run that completed last. A surveyor who computes two families of grids on the same board, say A–B and then B–C, cannot see them together. The sheets, printed pages and CAD/GIS exports then hold one family only. There is also no way to enter measured angles to the marks and see the resulting fix on the picture. The context menu should offer to lay the previous run over the current one when both share a board, and should open a "Засечка" window whose fix the picture draws.

Today TPictureWindow::Follow takes only last_.Get() into run_ and repaints. paintEvent hands that single run to PaintGridPicture, with a layout built from plot::MapFrame(*run_). The context menu saves PDF/SVG, adds the paper actions and adds the GIS export for that one run. Nothing knows about the run before it, and nothing knows about a resection. So the need is simple: the window must also keep the previous run, and it must know about a fix window if one is open.

In Follow I'll also read last_.Previous() into previous_, and pass the new run on to the fix window if it is open. I'm making overlaying a user toggle, overlay_, rather than automatic. It only makes sense when plot::SameBoard holds, so CanOverlay checks that both runs exist and share the board. Earlier() then returns the previous run only when the toggle is on and CanOverlay still holds. This second check is the edge case that matters. Suppose the user ticks the overlay and a new run then arrives on a different board. The picture must fall back to the last run alone, without the user having to untick anything. Keeping the flag but gating it through CanOverlay does that. It also means the tick comes back into force when the boards match again.

Painting should go through one overlay description rather than extra parameters scattered through the call. picture::TPictureOverlay will carry the earlier run, the fix marks and the fix point. A matching OverlayScreenLayout can then make room for everything drawn, not just the current frame. Reusing plot::MapFrame(*run_) as the layout would probably crop the earlier family or a fix lying off the sheet.

Exports must match what the window shows. When the overlay is on, the earlier run has to go to SaveRunAs, AddPaperActions and AddGisExportMenu, so the sheets, pages and DXF carry both families. Those signatures take an extra optional argument. I'll capture the earlier pointer as a shared_ptr when the menu is built, as run already is. That way a run arriving while the menu is open cannot change what gets saved. The other files still need that parameter. The menu also gains a checkable "Наложить предыдущую сетку" entry, disabled unless CanOverlay holds, and a "Засечка…" entry enabled when there is a run.

I'll keep the fix window as a single instance. OpenFix creates it the first time and otherwise restores, raises and activates the existing one. It is a QPointer, since TFixWindow deletes itself on close. I'll connect its Changed signal and QObject::destroyed to update, so the picture drops the marks when it goes away. For prefilling, marks A and B come from the run. Mark C can be inferred when the overlay is on: walk picture::LegendEntries over both runs and take whichever end is labelled 'C'. For chained families A–B and B–C, that gives the third mark without retyping.

Tests should pin down a few behaviours:
- The overlay entry is disabled with one run and enabled after a second run on the same board.
- Checked, the overlay draws both families.
- A later run on another board disables the entry and shows one family.
- Opening the fix window twice returns the same window.
- Computing a fix from angles matching a known point paints the fix near the right spot.
- Closing the fix window removes it from the picture.